The in-process plant controller that the controller link talks to in tests answers every read at once. It cannot simulate a controller whose answer arrives late, after the read has given up. That means the link's handling of late answers can't be tested against virtual time. The standalone plantsim server can already delay answers. The in-process one should do the same: deliver a delayed answer once the caller's time source reaches its due time, keep later answers queued behind it, and advance a test's virtual clock so it does not stall.

Today this responder feeds each frame it decodes to the plant model and appends the reply bytes straight to input_. A wait with nothing in input_ calls onIdleWait with the full requested time and then reports no input. The responder now returns a Reply carrying both bytes and delaySeconds, and the server already schedules bytes by delay. I want the same behaviour here, driven by modelSeconds_ rather than a real clock. I will keep a deque of late bytes, each tagged with its due time in model seconds. Bytes for a reply with a delay go there. Bytes for a reply without one probably also queue behind any pending late bytes, so the order stays intact. A takeDueBytes step then moves every byte whose due time has passed into input_.

The idle wait is the subtle part. If it advanced the virtual clock by the whole timeout, it would jump past a due answer. So onIdleWait should receive the smaller of the requested time and the time until the front late byte is due. Afterwards I take the due bytes and report whatever has arrived. discardInput can no longer be an inline clear: it must first take due bytes and then clear. Late bytes not yet due probably have to stay queued, because the real link would still deliver them. Close should probably drop the queue. Tests should check three things: a late answer appears only after its delay, a following answer comes after it, and discardInputUntil actually receives and discards the late byte.